The sources are not laid out the way the project's clang-format configuration lays them out. In this file the trailing comment after `return false;` has two spaces before the slashes instead of one, and two wrapped expressions break differently from what the formatter produces. The same drift appears in other sources and tests. As a result, running the formatter on any file produces noise unrelated to the actual edit. The tree should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this file the password and login helpers work correctly. The problem is only their layout. In `HashPassword`, the `crypto_pwhash_str(...) != 0` condition keeps `!= 0` on the line with the last argument. The formatter wants the comparison on its own continuation line. In `AdministratorsWithPassword`, the chained `db.scalar(...).toInt()` is written as one call expression. The formatter breaks after `db` and puts `.scalar(` on the next line, lined up with the later `.toInt()`. In `LoginLocksEveryoneOut`, the trailing comment has two spaces before it, and the configuration probably asks for one.

I am not editing any of this by hand. I run the formatter over the whole tree and accept what it produces. Hand-tuning would drift again the next time someone runs it. The same pass reflows the keyword arrays in the SQL translator into aligned columns, wraps long test expectations, and splits the packed `Row{...}` initialisers one field per line. Those files show the same issues, so it makes sense to fix them all in one go.

Nothing should change at run time. The SQL text and its concatenated string literals stay byte-for-byte the same. The Hungarian error message is unchanged, and so are the `kod` parameter binding and the `vanbelep` check. The keyword arrays keep their entries in the same order. The existing tests for the SQL splitter, the SQL window and the upgrade data should pass unchanged. A useful extra check would be a formatter dry run that fails when any file differs, which keeps the tree clean from now on.